Waiting for a peer process to exit closes its standard input first. That means a test can never check that the peer ends on its own, for example after losing its audio socket, rather than simply reacting to end-of-input. Waiting for the exit should leave the input open, and the pipe should still be closed when the process object goes away.

Right now `finish()` always closes `stdin_` before `waitpid`, and `wait_exit()` just calls it. So every exit a test waits for may really be the peer seeing EOF on its input. That hides whether the peer shuts down by itself on a fatal failure. The destructor also relies on `finish()` to close `stdin_`, and it only calls `finish()` when `pid_ > 0`.

I'll give `finish` a flag. The destructor passes true, since it has just sent SIGKILL and closing the input does no harm. `wait_exit` passes false, so the peer has to leave of its own accord. A flag keeps one reap path and avoids a second wait routine. The destructor must now close `stdin_` itself if it is still open, since `wait_exit` can leave it that way. The `-1` guard keeps that from closing twice.

A test should pin down that with the audio socket closed, the helper exits without its input being closed.